Several screen frames each define their own copy of the same small helpers: one builds the "MS Sans Serif" font at a given pixel height with optional bold, and another creates a plain-text label with an object name and a fixed geometry. Two of the frames also each draw the same red close icon. The copies have started to drift, since some take an alignment and others do not. We want one shared set of these control helpers that every frame uses, so the look stays consistent and a fix is made only once.

In the welcome frame, TFrameAccueil, an anonymous-namespace Police(hauteur, gras) builds an "MS Sans Serif" QFont with setPixelSize and setBold, and a NouveauLabel(parent, nom, place) makes a QLabel with an object name, PlainText format and a geometry. The session, configuration, QFL and KMT frames have near-identical copies of both. In the configuration, QFL and KMT frames, NouveauLabel also takes an alignment that defaults to AlignLeft | AlignVCenter. The KMT frame builds its controls through a generic Nouveau<W> template, and the QFL and KMT frames each draw the same red disc with a white cross through their own IconeQuitter.

I am moving these helpers into a shared widgets header and deleting the local copies. The font helper gets a more specific name, PoliceEcran, because a bare Police in a shared header is too generic. The generic builder becomes NouveauControle. The shared NouveauLabel has to keep the optional alignment parameter with the AlignLeft | AlignVCenter default. Otherwise the configuration, QFL and KMT frames, which call it with four arguments, would stop compiling. I could keep the trimmed-down welcome variant and add overloads instead, but one function with a default is simpler. The welcome frame's NouveauLien and NouvelleDescription are particular to that screen, so they stay local and simply call the shared helpers.

In this file, the work is adding the include and renaming each font call: the frame-wide 13-pixel font, the 16-pixel bold title and the 13-pixel bold link font. Labels created here will now get the default left, vertically centred alignment, which is the same as QLabel's own default. The welcome frame does not seem to rely on QLabel's own default alignment for its labels, but I should check. A test should confirm that the fonts and geometry are unchanged and that the title stays centred.